The window-and-shell layer and the kernel helpers still live in bare top-level namespaces called `winui` and `kernel`. The USB code already lives under `orvena`. These generic names can collide with other libraries or with an embedding application that happens to use the same names. Everything internal should sit under the project's `orvena` namespace, so that these helpers no longer claim common top-level names.

The device-notification file opens and closes `namespace winui`, which holds the `Registration` struct and helpers such as `interface_broadcast`. The exported `RegisterDeviceNotificationW` and `UnregisterDeviceNotification` both do `using namespace winui`, and the register path calls the unqualified `kernel::no_throw`. The USB side already uses `orvena::usb`, so `winui` and `kernel` are the leftovers at top level. The fix is to move both under `orvena` as nested namespaces, `orvena::winui` and `orvena::kernel`. That matches the existing USB convention better than inventing a prefix or a different layout.

The exported Win32 entry points must stay at global scope with unchanged signatures. Only their bodies change: they switch to `using namespace orvena::winui` and call `orvena::kernel::no_throw` fully qualified. The `kernel::` call sites no longer resolve once `kernel` itself moves. So the same qualification has to be applied everywhere in the same change: the window, shell-execute, security-descriptor, setupapi, file I/O and USB watch files. The kernel namespace block in the security-descriptor file needs the same treatment. `no_throw` is probably declared in a header that also needs its namespace updated, and any remaining bare `winui::` or `kernel::` references still need a search. A clean build is the main check, and existing device-notification tests should keep passing unchanged.